The archive record writer tests and the archive record tests each keep their own helpers for checking a folder's records and for writing a record file. The writer tests' version only says whether each finding matched, and reports anything else as "other". When a writer test fails, the message does not say whether a file grew, differs, is missing or is unrecorded. Both sets of tests should check and write records through the same helpers, so that findings are reported with their real names everywhere and the two copies cannot drift apart.

Today the writer tests define Matches and WriteRecord in an anonymous namespace. Matches runs checkArchiveRecords on the folder with ExtentNames::kAnySuffix and expects it to return 0. It then joins each finding as "name:matches" or "name:other". WriteRecord writes formatRecord(entries) to a named file. The ArchiveRecords tests define near-identical helpers of their own. Check runs the same call, with the extent names as a defaulted argument. Findings prints each finding's real match name from a table: matches, grown, differs, unreadable, missing, unrecorded. Record is the same as WriteRecord.

I want one shared set: Check, Findings and Record, kept where both test files can use them. I am keeping the ArchiveRecords names and forms, not the writer's, because Findings carries strictly more information than Matches. It still gives ":matches" for a match, so the writer tests' expected strings stay the same. A later failure would name the actual mismatch instead of "other". Splitting the check from the formatting also lets a test inspect the RecordCheck directly when a string is not enough.

Findings indexes its name table by (int)f.match. I need to confirm the table follows the order of the RecordMatch values, or a mismatch would be printed under the wrong name. Record uses ASSERT_TRUE inside a void helper, so a failed write only leaves the helper and the test carries on. That is how WriteRecord behaved too, so nothing changes there. If both test files end up linked into one binary, the shared helpers probably need to be inline, or defined once in a source file, to avoid duplicate definitions. Each file then needs the shared header in place of its own anonymous namespace.

In the writer tests, three call sites move over. The two Matches(dir) checks become Findings(Check(dir)), and the WriteRecord call that plants a record dated 2037 becomes Record. No test's meaning changes. The existing expectations already pin down the output of the new form: "S0000001.TXN:matches S0000002.TXN:matches" and "S0000001.TXN:matches". The ArchiveRecords tests keep exercising the other match names through the same helpers.